When I bind a command to a key combination that the running input method (for example fcitx or ibus) also uses to switch input sources, the key settings dialog still just says "登録されました". After that, the input method silently stops switching on that key while the application is running, and nothing tells me why. I would like the dialog to warn me about such a clash: when I register the key, in the list of command bindings, and for the combination I am choosing before I apply it. It should also keep up to date if the input method's configuration changes.

Today frmHotKey lets the user choose modifiers with chkAlt, chkCtrl, chkShift and chkWin and a key from lstKey. On apply it calls Hotkeys().Rebind, or it goes through the desktop portal in applyThroughDesktop. Both paths end in a plain "登録されました" message with MessageIcon::None. Neither path ever looks at the input method. A combination such as the input method's toggle key is accepted quietly, and the grab takes it away from the input method. That is the whole problem. The combination is legal, so I do not want to refuse it as ShowRefusedCombination does. I want to say what the binding costs.

I expect the input-method knowledge to sit in its own header, probably the one the code calls input_method.h. It should give me the name of the input method that switches with a given modifier mask and virtual key, the records whose current bindings fall on switch keys, whether an input method is running at all, and a change notifier. I still need to check that these match the other side before relying on them. In this form I only consume them.

There are three places to surface the clash. First, at registration, both success messages become one helper, ShowRegistered. With no input method name it keeps the old plain message. With a name it shows a warning that names the input method and explains that the key cannot switch it while the application runs. In the desktop path I compute the name before connecting to DesktopShortcuts::finished and capture it in the lambda, because entry could change before the asynchronous answer arrives. When the user is releasing, the name stays empty and the "解除しました" message stays as it is. Second, lstCommand gets a warning icon on each line whose binding is on a switch key. The other lines get a transparent icon of the same size so the text stays in one column. When nothing clashes, every line gets no icon at all, so the list looks as it does today. The icon side comes from the list font's height so it fits the rows. Third, a wrapped label shows a note for the combination currently in the boxes, applied or not. That means I refresh it from lstCommand_Click, lstKey_Click and chkModifier_Click. Row 0 of lstKey is treated as no key, so the note only considers rows above 0.

The layout is the fiddly part. Height was a bare 6180 in two places, plus DesktopRowsTwips when the desktop controls exist. I give the base a name and compute the height from it, adding the desktop rows when cmdDesktopKeys exists and note rows when an input method runs. I reserve room whenever an input method runs, rather than only when the note has text. Otherwise the dialog would jump in size as the user clicks through keys. The label sits just under whatever else is there, so I place it from heightTwips(false).

The marks and the note both go stale when the input method's configuration changes. So I connect to the change signal and refresh both, and I also refresh the marks after Form_Load, after every apply, and after a release.

Tests should pin these points down. A key that clashes produces the warning message with the input method's name, and a key that does not clash produces the plain message. Releasing still says "解除しました". Marks appear only on clashing records, and no icons appear when there are none. The dialog height grows by the note rows exactly when an input method is running, both with and without the desktop controls. A change signal updates the marks without reopening the dialog.